Code outside the connection class reaches into the raw database handle to run SQLite pragmas. The demo builder does this to enlarge the page cache for a bulk load. Callers also have no way to learn the declared column types of a table or view. The connection itself should offer both, so callers stop touching the raw handle.

Right now DemoBuilder::build opens a QSqlQuery on m_db.database() and executes "PRAGMA cache_size = -262144" itself before starting its Transaction. That leaks a SQLite-specific detail into the builder. I want the connection to own it, so I'm adding useLargeCache to DbConnection with the same statement, and the builder just calls it. I keep the exec result unchecked, as the builder does today, and the header comment notes that the connection's other settings stay.

For the column metadata I query pragma_table_info with the table bound as a parameter rather than spliced into the SQL. I run it through DbQuery and OpenSql, which probably gives the DbError throwing the header promises. I upper-case the type in SQL so comparisons are simple. A column with no declared type comes back as an empty string. Rows keep table order. A test should check a table and a view, an untyped column, an unknown table (probably an empty list), and that the builder's behaviour is unchanged.